When a locating operation comes back with nothing, there is no way to tell why. The collection walk behind it returns an empty result in several different cases, and today they all look the same. The collection may be missing, its length may be unreadable, or it may end earlier than its length said. A read may time out, the browser may be lost, or the walk's deadline may pass. Or the walk may simply find no matching candidate. Anyone debugging a failed lookup needs to know which of these happened. Callers also need to know it without the log, so they can report it.

Right now `CollectionWalk` reduces every kind of failure to an empty optional. The constructor reads "length" with `readNumberChecked`. If that read fails fatally it sets `stopped_`, and if it fails without being fatal it silently leaves `length_` at zero. In `findFirst`, the walk returns nothing in each of these cases, with no trace of which one it was: the collection is empty, a `FailureScope` failure was already recorded, `pastDeadline()` was true, `readTexts` or `keptCandidate` failed, the kept object was missing, or `texts.visited < count`. `findOneByOne` behaves the same way. A caller, or someone reading logs, cannot tell "no candidate passed" apart from "the browser disconnected at position 40".

My plan is to give the walk an `automation::Status status_` member, exposed through `status()`, and to set it at every exit that ends in failure. Each status carries the `Failure` kind plus a short sentence that includes the position where this applies. `stop()` and `pastDeadline()` will take the position, so those messages can name it. `pastDeadline` stops being const because it now records the time-out as `Failure::TimedOut` along with the deadline in seconds. Non-fatal failures from `item` or `keptCandidate` also get a status, even though they don't stop the walk. A collection that ends early is not a failure, so I log it through `endedAt()` instead of turning it into a status. The binding layer is getting its own silent-by-default logging category, so I'm adding a matching "scriptmaker.page.walk" category at `QtWarningMsg` and using `qCInfo`. That keeps it quiet unless someone enables it.

The question is where to write the summary log line. I could log at each return, but there are many of them and they would repeat one another. Instead I'm moving the current body of `findFirst` into a private `search()`, and having `findFirst` wrap it. When the result is empty, the wrapper logs a single line: the length, the property being compared ("nothing" if it is empty), and either "no candidate passed" or the status text. That gives one summary line per fruitless walk, and `status()` holds the same information for callers that want to act on it.

There are a few edge cases. A failed length read in the constructor now records a status ("the collection's length cannot be read"), and `stopped_` is set only when the failure is fatal. `search()` therefore has to keep that status rather than clearing it. So it returns early when `stopped_` is set, or when `length_ == 0` and the status is not OK, and only resets `status_` after that check. A real zero-length collection that was read successfully still counts as OK with nothing found. The early checks for an empty collection and for `FailureScope::current()` set `EmptyObject` and the carried failure, respectively. A candidate that passes the rule but is then gone gets `EmptyObject` with its position attached. In `findOneByOne`, an empty candidate means the end of the collection and goes through `endedAt`.

The header's comment block should explain the new category and `status()`, and it needs to include `automation/status.h`. I should also check how callers of `findFirst` might use `status()`. That is probably follow-up work.

Tests should pin down several things. A rule that matches nothing across a readable collection leaves `status().ok()` true. A fatal `readTexts` failure yields that failure kind, and its message names the chunk's first position. An expired deadline yields `TimedOut`. An unreadable length yields a non-OK status even though the failure was not fatal, and a later `findFirst` still reports it rather than resetting to OK. A collection that ends early leaves the status OK.